Installer failures caused by the reworked rollback (the target directory is busy with another run, a name is already taken, an earlier run was stopped part-way, or an entry would use the run's own private folder name) produce no specific reason. Users should see a clear, translated explanation for each.

`reason_key` maps a Win32-style error code to a resource key for the failure reason. Today it knows only codes such as ERROR_DIRECTORY, ERROR_FILENAME_EXCED_RANGE and ERROR_INVALID_DATA, and returns nullptr for anything else. The rollback now places its private folder inside the target, refuses a second run into the same or an enclosing directory with ERROR_LOCK_VIOLATION, and has a new ERROR_FILE_CORRUPT code (1392), probably for a stopped earlier run. It also keeps a taken name aside and probably rejects entries that would use the run's own folder name. All of these currently fall through to the nullptr default, so the user likely gets only a generic message.

I will add four cases: ERROR_ALREADY_EXISTS means the name is taken, ERROR_LOCK_VIOLATION means busy, ERROR_FILE_CORRUPT means a run was stopped, and ERROR_INVALID_NAME means the name is the run's own. I put this in the one mapping function rather than in special text at each call site. The headless path already shows its own busy message when the start is refused, so the new busy reason covers the other places that code can come up. Each new key still needs a string in the resources, which I must check. A test should confirm each code maps to its key and that unknown codes still return nullptr.